The receive box in the main window is a stock plain-text editor, and it does not hold up when a scale sends lines for hours. Each append to a long box gets slower, the box takes a lot of memory, and the paint pacing works by switching updates off for a while. The window needs a receive box that stays cheap to append to and to paint with hundreds of thousands or millions of lines. It must show the first line at once, keep its bytes exactly as received, and report once when it cannot grow.

The serial tests read the box through the text editor's document. inBox passes the document to boxBytes to get the bytes, ClickProbe asks the document whether it is empty, the long-line test counts QTextDocument::contentsChange, and the hostile-content test reads toPlainText. The cause of the trouble is that editor: its document machinery costs memory and time per append as the content grows, and the pacing has to lean on updatesEnabled. I am replacing the editor with a dedicated receive box that owns its content. Every place in these tests that goes through document() has to move to what the new box offers: bytes() for the raw content, isEmpty(), a changed signal, and text() for the shown string.

I keep what each test checks and change only how it reads the box. inBox still has to return exactly the bytes received, CR LF included, so the byte comparisons keep their meaning. ClickProbe calls isEmpty from the toggled handler while a line is still pending. That call has to stay cheap and must not copy the content, or the check that clicks are handled while the box is empty would measure the wrong thing. The change counter now counts the box's changed signal, so that signal probably needs to fire per append in the way contentsChange did. This still needs a look against how the new box batches its paints.

The hostile-content test matters most. The box must show markup and escape bytes literally: the text has to start with the raw tags and the &amp;, and it has to keep all three ESC characters. Other tests change alongside this one. The form tests drop the checks on line-wrap mode and read-only, and they type text through insertTyped. The reception tests count paints and check the one-time message when the box is full. The benchmark measures appends, paints and memory at the larger sizes.